TO_CHAR of a TIMESTAMP whose format has no FF rounds the seconds up by the fraction: '10:30:15.9' should come out as 10:30:15. Also, TO_CHAR of a DATE accepts FF, though a DATE has no fraction; it should fail with ORA-01821, as Oracle does.

Today formatDate splits the fraction of a second off the value only when the format contains an FF element. Without FF, the fraction stays in the value, and the seconds are probably rounded from it. So a timestamp at 15.9 seconds likely prints as 16. formatDate also cannot tell a DATE from a TIMESTAMP, so it writes FF for either. I add a timestamp flag, defaulting to false, to formatDate. For a timestamp, the micros are always split off, cutting the seconds rather than rounding them. The non-finite guard stays. For a DATE, the FF case raises 1821. The split still also happens when a DATE format has FF, but that case now raises anyway.

Callers must pass the flag. In toCharCall, the width estimate for a literal format has to pass a.t.timestamp. Otherwise a literal FF on a timestamp would now raise during planning. The generated SQL calls bde_to_char_ts for timestamps and bde_to_char_date for dates. I still need to check that the runtime function bde_to_char_ts exists and passes true. Tests should pin down two things: HH24:MI:SS on a timestamp at '10:30:15.9' gives 10:30:15, and TO_CHAR(SYSDATE, 'SS.FF') gives ORA-01821.